The app's window tests reach straight into the main app object: they set its save error text, its autosave deadline and its config folder by hand. The app is moving to keep settings, saving and shared state behind its own interface, so these tests must stop writing those fields. The long-texts test still has to prove that every text in the settings panel, including a long save-failure message, is drawn whole at both the smallest and the default window size. It should get that message from a save that really fails, not from one typed in.

Right now `EveryTextOfTheSettingsPanelIsDrawnWhole` makes up a long save-error string, assigns it to `w.app->save_error`, and adds it to a fixed array of `const char*` panel texts. The `Window` fixture reads shared state through `app->shared` as a plain member and always builds its config paths from `dir.path() / "cfg"`. Once the app puts these behind accessors, `shared()` and `settings()` with `changed`, `save_error` and the others, none of those writes compile. The error can only come from the app trying to save and failing.

So the test has to make a save fail for real. The other main-view test does this by writing a file where the config folder should go. I can't do exactly that here, because that message would name a short path, and this test needs a long one. I'll give `Window` an optional config directory that defaults to empty, and keep `dir.path() / "cfg"` when it is empty. Each iteration then gets a temp directory holding a regular file with a long Spanish name, and the config dir points beneath that file, at `.config/quelvo`. Creating that folder can't work, so calling `settings().changed(Clock::now() - 1s)` and settling should leave a save error behind. I'll assert that it has a value before using it, so a save that didn't fail stops the test clearly instead of dereferencing an empty optional.

The exact wording isn't known in advance, since it comes from the filesystem layer and contains a temp path that changes per window. So the panel texts become a `std::vector<std::string>`. The real error is pushed on after the save fails, checked along with the fixed labels, and popped at the end of the loop body. That way the next size doesn't look for the previous window's message. The check loop takes `const std::string&` and still goes through `as_drawn`.

Elsewhere, `state()` has to call `app->shared()->update`. The autosave, main-view and settings-panel tests move to the same accessors: `edit()`, `changed`, `save_if_due`, `pending`, `config()` and `set_clock`. The Fixture keeps its own copy of the paths, because `app->paths` is no longer reachable. The main-view failed-save test can block the default `cfg` folder with a file and then remove that file to let a save succeed.

What the test must still pin down is that both the top of the scrolled panel and its scrolled-to-end view, taken together, contain every label and the full real error text at both sizes. The test must also require an actual failed save, so a regression where saving silently stops reporting errors fails here rather than passing quietly.